Converting stored hex strings back to bytes happens for every question and answer option shown, so it sits on a hot path. Each character currently goes through a chain of range comparisons to find its digit value. Decoding should be cheaper per character while accepting exactly the same input as today, including stopping at the first non-hex character. Digits and both letter cases must still decode correctly.

Today HexToBytes sizes the output once to half the input length and walks the string in pairs. For each QChar it calls hexDigit on unicode(), and hexDigit tests up to three ranges before returning a value or -1. The loop stops at the first pair where either half is invalid. The per-character branching is the cost I want to cut. The buffer handling is already lean, so I leave it alone.

I will replace the comparisons with a 128-entry lookup table built at compile time through a constexpr constructor. Every entry starts at -1, then '0'–'9' get 0–9, and 'a'–'f' and 'A'–'F' get 10–15. One guard, c < 128, covers every non-ASCII code unit. Since char16_t is unsigned, there are no negative indices. I will also read the raw utf16() buffer as char16_t instead of going through QChar::unicode(), so each lookup is a plain array read. The table uses signed char, so -1 is stored reliably. The semantics must stay identical, so a test should pin down mixed-case input, invalid characters in either half of a pair, non-ASCII characters such as U+0130, an odd trailing character, and empty input. What happens to the bytes left past the stopping point is outside this change and needs a look separately.